The benchmark code that encodes test audio through outside command-line encoders (oggenc, lame) lives as a private helper inside one benchmark file. Other benchmarks that want Ogg or MP3 inputs would have to copy it. Move this capability into the shared benchmark utilities so any benchmark can produce encoded inputs the same way.

Today a file-local `Encode` in one benchmark takes a `bench::PrivateTempDir`, a name and a WAV image. It writes the WAV to "<name>.wav", runs a shell command built from the input and output paths, and removes the input. It returns empty on a nonzero status, and otherwise reads "<name>.out", deletes it and returns the bytes. Nothing in it depends on that benchmark. It uses only `bench::WriteFile`, `bench::ReadFile` and the temp directory, so it belongs in the shared header next to `HaveTool`, which callers already pair it with.

I'll move it there as an inline `EncodeWithTool` in the `bench` namespace with the same behaviour, and include `<functional>` in the header for the `std::function` command parameter. Then I'll delete the local copy and point the Ogg, tagged-Ogg and MP3 calls in `MakeInputs` at the new name. After that, that file's own `<functional>` include may be unneeded and needs a look. Behaviour is unchanged: the input file is removed even when the command fails, and a failure still yields an empty vector, which callers already check.